When a dirtree view has a filter applied, restoring a saved selection goes wrong. A selected path whose row is only hidden by the filter gets replaced by the fallback row, so something the user never picked ends up selected. A current path that has vanished does not take a fallback folder that exists but has its own row hidden. Instead it reports a changed current row.

The fallback should stand in only for paths that are truly gone, and hidden entries should stay unselected. Collecting the entries below a folder should also work under a filter and return the rows the user actually sees, not nothing.

Right now `restore_selection_paths` finds a fallback index by clamping the cursor position into the folder's count and asking `index_of_cursor` for it. It then treats an invalid `QModelIndex` as "no fallback". Each selected path goes through `index_of_path`, and any invalid result is swapped for that fallback. The trouble is that an invalid index has two meanings: the path is gone, or the filter hides its row. Those two cases get merged. A hidden `/a/x` gets treated as gone and selects the fallback. A fallback that exists but is hidden counts as absent, so a vanished current path sets `notice` when it should not.

To fix the current-path case, I'll record separately that the fallback exists, as soon as its folder has entries. The vanished current path then takes it even when the index is invalid, and no notice is raised. For the selected paths I'll check whether the path still exists in the tree itself, using `current_tree()->cursor_of_path`. Only a path that is really gone takes the fallback. A path that exists but is hidden stays unselected, because its invalid row is never added to the selection.

`collect_entries_below` has the same flaw. It skips any folder whose bucket isn't fully shown or whose `row_map` size differs from the folder size. Under a filter that means it collects nothing. I'll drop those checks and enter any folder that has a bucket, walking the rows the bucket shows. The header comment needs to say this, and that folders without a bucket yet are still not entered.

The tests should pin down these cases with a "contains z" filter. A gone path selects the fallback's z. A hidden path selects nothing. A hidden path next to a shown `/c` selects only c. A gone current path whose fallback exists but is hidden emits no `currentChanged` and leaves the current index invalid. With no fallback, exactly one notice is emitted. For collection, the root gives z's inode and the folders /a, /c and /; folder a alone gives z.